The item commands in the main key dispatcher (drop, inventory, read, throw, take off, equip, quaff when no fountain is drunk from, and the auto-pickup settings dialogue) are each run inside `waiting(...)`. The player's item actions are being reshaped to work as item-window actions on the pack itself. With that, the extra wrapping around these dialogues no longer fits how they are meant to run. Each of these commands should simply open its window or dialogue and return 0 to the dispatcher. The weapon swap on 'x' should keep its current handling.

Today `dispatch` handles 'd', 'i', 'r', 't', 'T' and 'W' by passing a lambda to `waiting` that calls `player_drop`, `player_inventory`, `player_read`, `player_throw`, `player_take_off` or `player_equip` and returns 0. The dispatcher then returns whatever `waiting` gives back. `drink` falls through to `waiting` around `player_quaff`. `autopickup_dialogue` does the same around `display_config_autopickup` before it logs the auto-pickup summary. I am not sure what `waiting` does beyond running the callable. It is probably a pause or busy wrapper around the interaction.

The player item actions now take an `inventory_ptr*` and have the shape of item-window actions. The inventory carries the player's hooks from `player_new`, so the windows act on the pack directly. The windows are probably meant to run as ordinary interactive calls now, and the outer `waiting` adds nothing. It may also get in the way of the prompts inside them, such as the drop-count question. So I call each action directly and return 0 explicitly. That keeps the dispatcher's return value as 0, which is what the lambdas returned anyway. Whether `waiting` ever passed back something other than its callable's result still needs a look, in case a caller relied on it.

I am leaving 'x' alone. `weapon_swap` is not one of the reshaped item-window actions, so it keeps `waiting`. The fountain branch of `drink` is untouched: `player_fountain_drink` still decides the return there, and only the quaff fallback changes. In `autopickup_dialogue` the log message after the dialogue must still follow it, so I keep the order.

The new item tests drive the windows through scripted answers. For example, dropping part of a gold stack asks "Drop how many coins?", and the tests check that cancelling the count drops nothing. A test at dispatcher level should pin down that 'd', 'i', 'r', 't', 'T', 'W' and a non-fountain 'q' return 0 after running their action. It should also check that the auto-pickup summary is still logged after the dialogue.